A saved scan session can be damaged or edited without the loader noticing. The trailer's block table, the scan's position and its counts are trusted once they pass the range and shape checks. A flipped byte inside a compressed block, or a table entry that points into another block's bytes, can then be loaded as if it were real. The loader should catch such sessions and refuse them, instead of restoring lists that no scan of the volume produced. Session files written before this work, which carry no such protection, must still load as they do today.

The trailer now ends its block table and then has 48 bytes at offset 0x94 that the format leaves zero, typed as `zero94`. Nothing in it records what the blocks or the head held when they were written. So the loader checks only that the fields are plausible: blocks lie in the file, lengths fit the stored bytes, counts fit, flags and texts are valid. That accepts a session whose contents changed but still look reasonable. Those 48 zero bytes are the natural place to keep integrity data without moving anything after them. `historyFolders` and the rest keep their offsets, and the size stays `sessionTrailerBytes`.

I'll replace `zero94` with a 48-byte struct. It has a 4-byte tag, a CRC-32 of the trailer's head (from the magic through the block table), one CRC-32 per block (eight of them), and 8 more zero bytes. That adds up to 4 + 4 + 32 + 8 = 48, and a static_assert on the size and the unchanged offset 0x94 pins it. A file with a zero tag was written without checksums and is read as before, which keeps old sessions loadable. I could have added a separate checksum block or grown the trailer, but either would break the fixed layout and every existing file.

The writer's offset sink already sees every byte of each block, so it can keep a running CRC that resets at the start of each block. `writeArea` then stores that CRC in the per-block slot. Checksums alone don't catch a table that points at another block's valid bytes, so I also want the block order in the file written down. `sessionBlocksInFileOrder` records it: start cluster cache, entry list, rebuild list, raw list, allocation map, then lost, raw and rebuild names. With that order the trailer check can demand that blocks sit back to back with the trailer right behind the last one.

A name stream for a list whose records have no stored names still holds its end marker, a u32 zero. So `nameStreamEndBytes` = 4 is the one nonzero stored size an empty name block may have. The trailer check, the restore path that compares counts to the loaded lists, and the head-CRC check all live in other files and need wiring. Tests should cover a tampered head, a block checksum mismatch, a misplaced or overlapping block, an empty block with stray bytes, and an untagged old-format file that still loads.